The toolbox's clear requester, reached from the toolbox and with Shift+K, does nothing useful today. It works out which layers it would touch, then shows a "not available" error and leaves the picture as it is. Users need it to ask which frames to clear, and which layers when the project has more than one frame. It should then clear those frames to the background colour, with each layer's own transparent colour taking precedence. The result should be one undoable step and should show on screen at once. Cancelling must change nothing.

Right now openClearRequester gets the current project and computes the layer selection with TToolboxCommands::clearRequesterLayerSelection. After that it only logs that the frame-range dialog is missing and calls showError with the "notAvailable" text. The dialog it was waiting for and the frame clearing routine, TDlgFrameRange and TFrameUtils::clearFrames, now exist. So the fix is to wire the requester to them.

I configure the dialog the way the "clearFrames" classifier expects. It auto-selects a range, prefers the current frame, and allows the layer selection to change, starting from the computed layers. The registryClassifier is "clearFrames", so the chosen range is probably remembered there. If ShowModal does not return mrOk I return before touching anything, which is what makes Cancel a no-op. Otherwise I take the colour from getSharedGlobalUIValues() and fall back to 0 when that returns null. I pass true as the last argument to clearFrames so that each layer's transparent colour wins over the background. I reuse the shared clearing routine instead of writing pixels here, so the clear behaves the same as the other frame commands and, presumably, lands as one undo step. I should confirm that in clearFrames rather than assume it. Afterwards I mark the project as having unsaved changes and refresh the active-frame backup. I also process a TFrameModificationEvent for the active frame and a UI update for ueActiveFramePixelDisplay, so the canvas redraws immediately. That needs the includes for the event queue, frame utils, the dialog and the shared UI values. The "shortCutClearRequester" key binding should call openClearRequester.

The test should fill the selected indexed plane with a known pattern and back it up. It should answer the modal dialog by polling for the active TDlgFrameRange and clicking Cancel, then check that the pixels are unchanged. Then it should answer with OK and check that the frame holds the background colour. Finally, one undo should bring back the original pixels. The test should also keep confirming that the text brush still refuses.